Two test files each carry their own copy of the code that runs a conversion in-process the way the pendra command does. Each copy changes into the source's directory, sends the console to a temporary file, installs a standalone host, notifies it of the source, and then collects the saved document, the console text and the stopped flag. The copies have already drifted apart. I want one shared way to do this that both files use, with behaviour unchanged, so later fixes land in one place.

Right now `convertHere` in this file does the whole sequence by hand. It saves the current path and changes into the source's directory. It points `fdk::setConsole` at a `tmpfile`, installs a `host::StandaloneHost`, sets the driver options, and calls `F_ApiInitialize` and `F_ApiNotify` with the file name. Then it uninstalls everything, fills `Outcome` from `host.stopped()`, `returnedDocument()` and `readAll`, deletes the `.mif` beside the source, and restores the path. The other test's `convert` repeats almost all of this. The differences are that it tells the host to keep import files in a scratch directory, sets `keepMlpPath` when `finished` is given, reads `driver::translatedAlongside()`, and does not delete a `.mif`. Both files also carry their own `readAll`.

I'm moving this into a shared support header as `testing::convertInProcess`. It takes the source, the `DriverOptions`, and an optional directory for kept import files, and returns `testing::InProcessResult` holding document, console and stopped. The caller builds the options, because the callers set different fields such as `keepMlpPath`. Here `Outcome` becomes an alias for the result type. The other file derives from it to add `beside` and fills that in after the call. The `.mif` removal needs care: this file relied on it, while the other one keeps its files in scratch. So the helper should probably remove it only when no keep directory is given, but that still needs checking against its callers. The helper must also restore the working directory and uninstall the host and console on every path. A test should pin down that these conversions give the same document, console text and stopped flag as before, and that no `.mif` is left beside the source.